Restoring an archive with many small files is slow, because every extracted file is forced to disk on its own before it is renamed into place. That durability guarantee should stay: a file only replaces the old one once its contents are safely on disk, and a failure still leaves the old file as it was. But the cost of getting there should drop to something close to writing the data once. A name that appears more than once in the archive must still end up with its last copy. Hard links must still find their source in place. Files that were complete before an error must still be restored.

Today `File::commit` sets the size, mode and times on the temporary file, calls `fsync` on it, closes it and immediately `replace`s it over the final name. An `fsync` per file is what makes an extraction of thousands of small entries crawl, since each one waits for the disk. The rename has to follow the data reaching the disk, or a crash could leave a renamed but empty file in place of a good old one. That ordering is why I can't just drop the sync.

What I want is to pay one sync per file system per batch. `syncfs` flushes a whole file system, but it needs a real descriptor on it. So during commit I `fstat` the file for its `st_dev` and, the first time a device shows up, keep a `F_DUPFD_CLOEXEC` duplicate of that file's descriptor in `m_syncHandles`. Then I close the file and hand a `Pending` record to the tree. The record holds the slot's folder descriptor, name and path, the temporary name and the device. Keeping the folder descriptor open is why batches must stay bounded. I'll cap them at 256 files or 256 MiB, whichever comes first. That also keeps the reported progress close to what is really on disk. `flush` runs `syncfs` once per kept handle and then renames every pending file. Any file on a device whose sync failed, or whose rename failed, gets its temporary unlinked instead. It reports the first error. An alternative would be `sync_file_range` or a worker thread doing fsyncs, but one `syncfs` per batch is simpler and portable enough on Linux.

Edge cases drive most of the rest. If a later folder or link has the same path as a pending file, that file would be renamed after it and win. So `schedule`, `makeFolder` and `makeSymlink` flush first when the path is already pending, tracked in a `QSet` of paths. `makeHardlink` must see its source in place, so it flushes unconditionally. Commit's error may now belong to an earlier file in the batch, and the header comment has to say so. The tree's destructor unlinks any temporaries still pending, so an aborted run leaves no hidden files. Copying the tree must be deleted, since it owns pending state. `File` needs a back pointer `m_tree`, set in `createFile`.

The caller has to flush at the end. In the extractor, `applyFolderAttributes` becomes `finish`, which flushes first and reports a disk error. It does this even after a failure, so files complete by then still land. Only then does it set folder modes and times, since renames into a folder would otherwise touch its times again.

One subtlety: the `fstat` and the handle kept are taken before `m_fd.close()`. The duplicated descriptor is a separate descriptor, so closing the file does not invalidate it. If the process is out of descriptors, `keepSyncHandle` fails and the commit discards the file with errno. That matches the old failure path.

The test should extract more than one batch's worth of files: 700 entries crosses the 256-file cap twice. It should also repeat a name. One repeat should come soon after its first copy, 650 while it is probably still pending. Another should come long after, 5, well after its batch has been flushed. The test checks that both end with their last contents, that the count is 700 files with 702 entries reported, and that an ordinary late file like 699 is intact. The existing destination tests move into a broader writes test class alongside it.